Outside Windows, the single-installer lock is held on an "installer.lock" file that the installer creates in the user's application-data folder, and it removes anything there that is not a regular file of its own. The installer should hold the one-per-user lock without creating, opening or removing anything inside that folder, so it leaves nothing behind in the user's data.

Today holdInstanceLock takes a lockFile path, and on non-Windows systems it takes an advisory lock on that file. The header says anything at that path that is not a regular file of ours gets removed. The caller's lockPath replaces a link at the app-data location with a real folder, creates the folder, and appends "/installer.lock". That means a stray file gets made, and sometimes something gets deleted, in a folder the user owns. The lock can instead be taken with flock on the app-data folder itself, opened without following a link. That way there is no file to make, check or remove.

I'm renaming the parameter to folder and rewriting the header comment. The comment should say the lock is on the folder itself, that on Windows the folder is unused because the named mutex stays, and that nothing inside is touched. The caller becomes lockFolder and returns appData with its link-replacement and mkpath steps unchanged. The InstanceLock class comment needs the same update. The implementation still needs a look: it must open a directory without following links, never be inherited, and return HeldByAnother when a second process tries. A test should check that a second lock on the same folder is refused, and that the folder's contents stay unchanged.